The checkout catalogue panel reaches back into the selling screen and its header to build itself, which ties a reusable checkout widget to shell-level screen, services and update-banner code. The panel should only take its actions and banner from outside. The screen should do that wiring.

Today the catalogue panel's header forward-declares CheckoutHomeScreen and CheckoutHeader and offers a static create(home, header). That factory builds the Actions. add and processScanned go through the screen's session behind a QPointer guard, and showAdded raises a one-second success message via Messenger. It also constructs an UpdateBanner from the header's view model and the services' url opener. That pulls the home screen, header, update banner and till services headers into the panel. Now that the home screen, update banner and navigation pieces are moving under the shell, a feature widget depending on them points the wrong way.

So I drop create and the two forward declarations. The panel keeps only its constructor taking Actions and a banner widget, and I note in a comment that the banner sits above the search box. The body of the factory moves into CheckoutHomeScreen::buildCatalogue. I could have injected a narrower interface instead, but the Actions struct already is that seam. The QPointer null-check must survive the move so late callbacks after the screen dies stay harmless. Tests should build the panel directly with stub actions and a plain banner widget.